The CLI summary, the JSON output and the preview-card renderer each borrow card text helpers (lap names, sector text, stat texts) from the preview card's namespace. Each also builds the "file name · data source" subtitle in its own place. Text output should not depend on the renderer. These shared strings should have a single, renderer-independent home so that all outputs stay consistent. The sources should also be organised into clearer groupings.

Today writeSummary in the CLI calls ZaroSessionPreviewCard::statTexts, lapName and sectorText, and the JSON writer does the same. So code that has nothing to do with drawing reaches into the card's namespace. The subtitle line is assembled by hand in writeSummary: it appends fileName, then the "  ·  " separator, then dataSource. The preview card's draw does the same with its own subtitleSeparator constant. Two copies of one string like that can drift apart. I'll move these helpers under ZaroSessionFormat, next to dateTime and lapTime, and add a subtitle(session) there. writeSummary and the card can then both call it.

The card's drawLaps passes a byte budget to sectorText, while the CLI and JSON call it without one. The moved function has to keep both forms. The headers are also being regrouped into base/, format/, parser/ and render/ directories, so every include in this file except json.hpp needs its new path. The card's palette leaves the drawing file as part of this. Other callers of the old ZaroSessionPreviewCard names probably need a look too. Tests should check that subtitle gives exactly fileName, the separator, then dataSource. They should also check that the CLI summary, the JSON display block and the card still produce the same lap names, sector text and stat values as before.